Games are being read on worker threads, each with its own context and its own node pools. There is no way yet to bring such a game into the main context. Its nodes sit in the worker's blocks, and node references only make sense inside the pools that made them. Copying every node across would double the cost of reading large files. The main pools should take over the worker's blocks whole and re-point every node link to the new block ids. The worker's pools should end up empty and safe to destroy. Callers also need a way to translate any other reference they hold.

Today AddBlock does two jobs in one step. It builds a fresh SMemoryAllocation with the next serial from serialCounter_. It then files it: it reuses an id from freeIds_ or appends a slot to blocks_ (the assert keeps ids below 1<<24), pushes the id onto the size list, and records it in withHint when the block has a hint. Adoption needs the filing half for a block that already exists. So I will split AddBlock: it builds the block and passes it to a new FileBlock, which does the filing. That keeps one place that knows how ids and hint sets are kept.

AdoptBlocks walks other's big_ and small_ lists in order and moves each block out. It gives each block a new serial via SetSerial, because serials come from this pool's counter and key withHint, so the worker's serials could collide with ours. It files each block through FileBlock and records old-id to new-id in a table sized to other.blocks_. Ids in that table that named no block, such as holes left on other's free list, stay kNoBlock. Afterwards other's lists, hint sets, blocks_ and freeIds_ are all cleared. Only then do I rewrite the links. A node's next or prev may point into a block adopted later in the loop, so renaming has to wait until the whole table is built. Within each adopted block I skip blocks whose first() is null and slots that are not inUse, and I rename next and prev with RenameNode. RenameNode keeps the low 8 bits of a NodeRef as the slot, maps the upper part through the table (ids are stored plus one), and leaves kNoNode unchanged. The other fields of a node carry no block ids, so they are left as they are.

Other code has to follow. SGridFrame needs a constructor that renames its root, current and bookmark references and the like. The detail indexes need to move their entries across under new keys. A test should adopt pools holding both sizes, including a freed id hole, into pools that already have blocks. It should check that every link resolves to the same logical neighbour, that serials stay distinct, that the hint set is correct, that other is left empty, and that kNoNode survives RenameNode.